Today every backend's form spells out its controls one by one: named members such as ListBox1, Edit1, Label1 through Label3, Button1 through Button9 and the menu items N2…N13 and ZELT1. The same roster is then repeated again in the memory form's constructor. Adding or renaming a control means editing each backend and the tests by hand, and nothing ties them to the shared layout description. The controls should instead come from the layout and be looked up by their layout identifier, the same way everywhere. The shared select tests should reach controls through that lookup.

Right now the tests for list selection reach straight into form members: form().Label1.SetCaption, form().ListBox1.SetItemIndex and ItemIndex, and press(form().Button4) or Button1. In the Qt backend those members are raw pointers, so its tests write form().ListBox1->viewport(). In the Win32 and memory backends they are plain objects. The memory form hands them to TForm1 as a long positional TForm1Controls list. That list is the same roster that Win32Form1 and QtForm1 each declare by hand. Nothing checks any of these against layout::kControls and layout::kMenuItems, and the order of arguments in the positional list is easy to get wrong.

I want each backend form to derive from one roster template with the backend's five control types plugged in: list, edit, label, button and menu item. Each control is owned by its layout identifier and read back with get<Id>(). The memory form can then loop over layout::kControls, switch on the kind to build each control, loop over kMenuItems, and pass forForm(shownIn) to TForm1. Win32 can keep its native handles indexed by ControlId. Its menu command can become a static kMenuBase plus indexOf(id), which replaces the lookup by TMenuItem and drops the "0 for anything else" case. I prefer this to generating named accessors per backend, because the layout stays the single source. A control the layout doesn't list simply can't be named.

get returns a reference whatever the backend, so Qt callers that need a pointer must take the address, as in &form().get<ListBox1>() for QTest::keyClick. Every use of the old member names in the shared tests moves to the get<...>() form. The Qt QMenuBar and its two QMenus, plus N5, are not layout controls, so they keep their design names as members. I still need to check that the shared test helpers (edit1(), label1(), label3(), press) compile against each backend's get.

The tests should behave exactly as before, because only the way controls are reached changes. A click shows the address and description, a selection set from code shows nothing, and copy and paste on the box work with Unicode text. These cases already pin that down for all backends and need no new expectations.